exFAT drives are refused today. The file-system gate reports "exFAT : type de partition inconnu" and keeps OK disabled, so SD cards and large USB keys, almost all formatted exFAT, cannot be scanned or given an optimisation table. exFAT should pass next to FAT and FAT32, be marked as a FAT-family partition and get its own cluster table, which covers 4 KiB to 1 MiB. Names must still match whole and case-sensitively, so "exfat" and "EXFAT" stay unknown. A later refused drive must not erase the exFAT mark, just as it keeps the FAT32 one today.

The gate works from a table of exact, case-sensitive names. "NTFS", "UDF" and "CDFS" are refused with "Sans intérêt sur une partition de type …". "FAT" and "FAT32" enable OK and set partitionFat. FAT32 also sets estFat32 to true, and plain FAT sets it to false. "INCDFS" may be scanned but is not FAT. Every other name, "exFAT" included, produces "<name> : type de partition inconnu" with OK disabled. On the refused rows estFat32 is empty, and that is how EtatScan.EstFat32 ends up "not cleared by a refused file system". exFAT fails only because nobody has listed it. The rest of the scan would already work on it.

A cheap fix would be to treat exFAT as FAT32. That is wrong. exFAT cluster sizes run from 4 KiB up to 1 MiB, while the current tables stop at 32768, and SD cards from 32 GiB to 128 GiB use 128 KiB. So I am adding a second flag beside EstFat32: EstExfat, with the same optional semantics in the gate decision. For exFAT it is true. For FAT, FAT32 and INCDFS it is false, so a later FAT32 scan clears it. For refused and unknown names it stays empty, so an NTFS drive chosen afterwards leaves it alone. exFAT sets partitionFat to true and estFat32 to false. Its own table then wins no matter what EstFat32 still holds from an earlier drive.

The wider table is the reason EtatScan cannot keep its five fields, TotalReel2048 through TotalReel32768. I am replacing them with an array indexed through kClusterSizes, plus a TotalReelDe(cluster) accessor, and keepTotals copies totals.realAt whole. The optimisation table gets nine exFAT rows from 4096 to 1048576 with ranges such as "32 Go -> 256 To" and the SD bands, and it picks them whenever EstExfat is set. kesp-scan --what-if prints that table either for an exFAT volume or when the user passes --exfat together with a cluster size. The format plan grows exFAT rows after the FAT ones. Existing lookups that compare FAT bits therefore have to skip them, and a folder tally now probably needs more than a single count, since exFAT folders cost differently. The other callers of the old TotalReel fields still need a look.

Matching stays whole and case-sensitive, like the rest of the table. "exfat" and "EXFAT" must still fall into the unknown message, just as "Fat" and "FAT " do. The old unknown row for "exFAT" moves to an accepted row. With the new column in place, every row states its exFAT value explicitly, and a short `none` alias keeps the table readable.

For the gate test I am adding the exfat column and checking d.estExfat on every row. The accepted case is {"exFAT", ok, fat, fat32 false, exfat true}, and the two wrong-case rows stay unknown.

The CalculCluster test should follow real hardware. An exFAT card labelled CARTE with 256 sectors per cluster gives 131072 bytes, probably on the fake's default 512-byte sectors. I want to see panel 5 show "exFAT", panel 4 show "1 Cluster = 131072 octets", TailleCluster equal 131072, OK enabled, PartitionFat and EstExfat true with EstFat32 false even though it started true, and the listing read "/media/sd/ CARTE". Then switching to an NTFS drive keeps EstExfat true while PartitionFat drops, and switching to a FAT32 drive clears EstExfat and sets EstFat32.